Palette names in the palette list sometimes show an ellipsis even though the tab has room for the whole name. At some display scales short names get cut off or elided for no reason. Names that fit should always appear in full.

Right now PaletteCellView::paint always passes the name through QFontMetricsF::elidedText with ElideMiddle and a width of tab.width() - tabPadding + 1. It then draws the result in the tab rect, inset by half the padding on each side, with default clipping. The +1 looks like an earlier attempt to absorb rounding. At some scales the measured width comes out a little short of the drawn width, so a name that really fits can still be elided or have its last pixels clipped by the rect.

Adding more slack to the elide width only moves the threshold. Instead I'll measure the name with horizontalAdvance against the room, tab.width() - tabPadding. If it fits, I draw the full string untouched. Only otherwise do I elide to that room, which drops the +1. I'll also add Qt::TextDontClip, so a sub-pixel overshoot isn't cut at the rect edge. The one edge case is a name exactly equal to the room, which counts as fitting. A test should check that a name whose advance equals the room comes out unelided, and that a longer one is middle-elided.